The game-menu controller tests move into a fresh scratch directory for each test and delete it at the end, but never move back. Later tests in the same run start out in a directory that no longer exists. Each test should leave the working directory as it found it, as the catalogue tests already try to do.

Today `SetUp` makes a scratch directory with `make_scratch_dir("emumenu")` and switches into it with a bare `chdir`. `TearDown` resets the manager, font and driver and then removes that directory, but the process stays in the deleted path. Any later test that builds relative paths such as "config" or "snaps", or reads the current path, depends on what ran before it. The catalogue fixture handles this by saving and restoring `old_dir` itself, which is one more copy of the same steps. I'd rather both fixtures use one member object that enters the directory when built, then goes back and removes it when destroyed. That drops the `unistd.h` include and the hand-written `dir` bookkeeping.

Declaration order matters. The scratch member has to come before `dir`, because `dir` is a reference to `scratch.path()`. It also has to come before `driver`, `font` and the config members, so it is built before them and destroyed after them. That way everything the fixture owns is gone before the directory is left and deleted. `SetUp` still creates "config" and "snaps" relative to the entered directory. The chdir failure is no longer asserted in this file, so I still need to check how the helper reports a failed enter. A good test runs the whole suite and checks that each test starts in a working directory that exists.